Streaming a large file cuts it into fixed 4 MB pieces, so the last round of compression often leaves cores idle. A 10 MB file on two cores becomes 4 + 4 + 2 MB, and one core waits while the other finishes. Large files should be split so that all cores stay busy until the end, without pieces becoming tiny or larger than today's piece size.

Right now readPiece always allocates streamPieceBytes (4 MB) per piece, and lanes, the count of compressors in flight, is worked out later, after the read setup. Because of that, the number of pieces is just the file size divided by 4 MB, rounded up. That count has no relation to the lane count, so the last round of work is uneven. I want to choose the piece size before reading begins. I take the expected size from file.info().size, clamped to at least 1 so nothing divides by zero. From it I get the number of 4 MB pieces, round that count up to a multiple of lanes, and divide the size evenly among them. For 10 MB on two cores that gives four pieces of 2.5 MB. To make this work, lanes has to be computed before readPiece.

I clamp the result between a new minimumStreamPiece (1 MB) and streamPieceBytes. The lower bound stops small files on many cores from turning into overhead-heavy slivers. The upper bound keeps memory per piece where it is now. The size from file.info() is only an estimate, and the read loop still reads until EOF, so a file that grows or shrinks still streams correctly. A test should check the 10 MB / two-lane split, the 1 MB floor, and that the output stays identical to the input.